When a window is narrow and a table scrolls sideways, the column that says what each row is scrolls out of sight in several views, including the scoreboard pairs, the deals errors and the other analysis tables. Every table in every view should keep its first column visible. Where the column is already pinned and the table has few rows, a stray vertical line runs down the empty area below the rows. That line should not appear.

TColonneFigee lays a one-column QTableView over the table, just right of the vertical header, and keeps its widths, row heights and vertical scroll in step with the table. In Place it sizes the overlay to the full viewport height plus the header height, whatever the number of rows. When the rows end above the bottom of the viewport, the overlay goes on below them, and its edge draws a line down the empty table. My fix is to make its height the header plus the sum of the row heights, capped at the old value so a long table still fills the viewport and scrolls as before. Because the height now depends on row heights, a resize of a section in the vertical header must call Place as well as copy the height to the overlay. Otherwise the overlay keeps its old height after rows grow or shrink.

The other part is coverage. The shared table builder and the scoreboard pairs and deals tables need FigePremiereColonne applied, so every view gets the pinned column. A test should build each view with a result: scoreboard, curves, thresholds, makes, deals and fit. It should check that every QTableWidget has a direct child QTableView named after the table with "Figee" appended, and that at least 8 tables were checked, so a view that loses its tables is caught.